The code that builds the domain-interaction set and the code that scores test pairs each carry their own copy of two pieces of logic. One walks every distinct domain pairing of a protein pair. The other prefetches protein nodes and domain lists ahead of the loop. The two copies can drift apart. Each should live in one shared place with unchanged behaviour.

Right now `construct_dint` and `calc_prob_test` each define a local lambda. It takes the `member` lists of `t.prot[p.i]` and `t.prot[p.j]` and nests two `for_each_distinct` calls to hand every distinct (da, db) pairing to a callback. Each loop also opens with the same prefetch block. It calls `prefetch_node` on both proteins of the pair `kAhead` positions on when `k + kAhead < n`, and `__builtin_prefetch` on both `member.data()` of the pair `kAhead / 2` on when that index is in range. The two copies differ only in which pair vector they read. I'll put both pieces into this shared header next to `for_each_distinct`. One template takes the node table, a pair and a callback. One always-inline helper takes the pair vector, position and distance.

Passing `ahead` as a parameter rather than fixing a constant keeps each caller's own `kAhead`. Bounds are checked against `ps.size()`, which is probably the same `n` the callers use. I'm forcing inlining so the hot loops compile as before. The `kAhead / 4` prefetches differ between the callers, so they stay in place. Tests should show the dint set and test probabilities come out identical. They should also cover pairs whose domain lists hold repeats, and the last few positions where the lookahead indices fall past the end.